The test MQTT broker can only be set up as a plain listener, with or without a login. That means no test can check mqtts connections to a broker whose certificate comes from a private authority. Tests need a way to hand the broker extra listener configuration, such as TLS files, so that this path gets covered.

Today the MqttTestBroker constructor writes mosquitto.conf with a listener line on the free loopback port and persistence off. It then adds either anonymous access or the single user login. A caller has no way to add anything else. I want a TLS test that starts a broker with its own certificate and key, signed by an authority that openssl makes in a temporary directory. That means the listener needs cafile, certfile and keyfile lines. I add a third constructor parameter, a QByteArray of further configuration lines. It defaults to empty, so the existing callers and the user/password behaviour stay the same.

The extra bytes go straight after the listener and persistence lines. That keeps them inside that listener's section, ahead of the auth settings. The caller has to end its own lines with newlines. The broker probably runs under another account, so the TLS files and their directory must be readable by anyone; the header comment should say so. The new test should cover connecting with the right authority, and failure against the system store.